The ending's music for the sample game runs 232 seconds, longer than the 230-second ending roll. Its fade starts only at 230 s. The roll stops the music channel at its end, so the music is cut off at full level and the fade is never heard. The music should be exactly as long as the roll. It should fade out smoothly a few seconds before the roll ends and be silent by the time the roll stops it, so the ending closes quietly and nothing audible is cut.

Today EndingMusic builds a 232 s buffer and fades it linearly from kFadeFrom = 230 to the end. The roll lasts 230 s and stops the music channel then, so everything the fade does falls after the stop and is never played. The listener hears the arpeggio cut at full volume. The header comment in the art's declarations also describes the music as lasting the whole roll at 232 s, so that needs updating with it.

I'll make kSeconds 230 to match the roll and move the fade earlier. It starts at 223 s and reaches zero at a new end point of 228.5 s, leaving a silent margin of about a second and a half before the stop. I could simply shift the linear fade, but a linear ramp sounds abrupt near the end. Scaling by the square of the remaining fraction gives a gentler tail. Past kFadeTo the fraction would go negative, and squaring would bring the level back up. I clamp it with std::max at zero so the last samples stay silent, and that needs <algorithm>. The loop still starts at the sample index for kFadeFrom and runs to the buffer's end.

The sound-device test should pin this down. The roll's music should be at full level until shortly before the fade, around 222 s after its start. It should be silent from about 229 s until the channel stop at 230 s. That test, with its full-level and silent bounds, probably also has to account for the delay between asking for a play and the sound starting. The comments in the header and in the tests should describe the new length and fade.